Text extraction from some PowerPoint 97-2003 files loses text. Text in a block that no style atom follows is dropped. A round-trip table styles record flagged as a container gets walked as if it held records, although it holds a ZIP package. Slides stored before the document container are never reached. Stream names are matched only exactly, and a file that keeps an older copy of the presentation in a storage can pair the current-user stream with the wrong document stream. All of this text should be extracted, each text once, in the existing output format.

Today `ParsePpt` picks "Current User" and "PowerPoint Document" by exact name comparison, and the last match of each wins. Compound file names are case-insensitive, so a stream named "POWERPOINT DOCUMENT" is missed. A file that keeps an older copy of the presentation in a sub-storage has two document streams, and which one wins depends only on directory order. I will match with `File::NameIs`, which upper-cases each unit. I will then prefer the document stream whose `Parent` equals the current-user stream's parent. Any other document stream serves only as a fallback when none sits beside it.

Every walk treats `recVer == 0x0F` as "container". That includes the round-trip table styles record, type 0x0428, which is often flagged that way even though its body is a ZIP package. The walk then reads that package as record headers. I will put the test in one helper, `isContainer`, and use it in both `parseSlideList` and `parse`. That way the two walks cannot disagree, and the slide-persist check, which tests for a non-container, changes along with them.

Text now reaches `builder_` only when a style atom ends a block. Text in a block with no style atom after it is lost. I will flush the pending `tmpBuf_` before a text header pushes its line feed, and again after each walk ends. The flush must do nothing when `isLineend_` is set, because then the pending text is only a header's line feed with nothing after it. A lone header should still produce nothing.

The first walk, over the document container, is not bounded by the container's length. It reads on in stream order, so a slide container stored before it is never reached. If that walk runs to the stream's end, its failing read sets `lastErr_`, and the loop breaks before any slide is visited. After a first walk that stays within budget, I will walk each slide reference whose position lies before the document's offset. I start at index 1 because index 0 is the document, and I skip offsets already in `walked_`. These walks share the slide budget. Nesting does not add a child container's bytes to its parent's count, so a position limit is the only way to keep these walks inside their own container. I will add a `withinContainer` flag to `parse` and stop once the stream position reaches offset + 8 + `recLen`.

I also save and restore `lastErr_` around these extra walks. Only the document walk's own outcome should decide whether the walks in list order continue. A bounded walk failing must not cut them off. If the document offset is not below the readable size, I skip all of this. The loop condition folds together the budget result and `lastErr_`, just as the two separate breaks do now.

Tests should pin several cases. Text followed by a header and no style atom gives "\nA ". Text at a walk's end is written. Byte text with no style atom is decoded. A lone header yields "". Slides stored before the document container come out once each, whether or not a filler atom finishes the document walk. Stream selection should be checked with different letter cases and with a nested storage. `NameIs` cases should cover dotless i, ß not expanding to two units, and supplementary-plane characters keeping their case.